The engine's view interface is about to take on much more than the grade label: the pitch marker, the display time, the time bar and the shell's session routines. Today every test, the fuzzer, the benchmark and the headless `check` command each write their own do-nothing view that overrides only `SetGradeText`. Once the interface widens, each of those has to stub every new call or it stops compiling. What is wanted is one shared view that does nothing, so a test overrides only the calls it records. The song-loading tests should also meet the formatter's line limit.

In this test file, `RecordingView` derives straight from `CEngineView` and overrides only `SetGradeText`, pushing each text into `grades`. That works only because the grade text is probably the only pure virtual call today. The widened interface adds `SetPitchMarker`, `SetDisplayTime`, `SetTimeBarPos`, a per-line `LineReport` and session hooks. `RecordingView` would then be abstract, and so would the copies named `NullView` and `NoScreen` elsewhere.

One option is to give `CEngineView` itself empty default bodies. I'd rather keep it a plain interface, so the main dialog still has to implement every call and cannot silently miss one. So I'll add a separate `CNullEngineView` that implements everything as a no-op. Here `RecordingView` derives from it and keeps its one override. The benchmark and the fuzzer use it through a `NullView` alias, `check` uses it directly, and the new capture-cycle test's `CountingView` derives from it too. The threading note matters for views that record display time, since the poller calls that from its own thread. `RecordingView` records only grade text, so it needs nothing special.

The rest of this file is reformatting so the file passes the formatter's line limit. That covers the realigned comments on `DamagedSong`, the rewrapped `EXPECT_EQ` that builds the expected "歌曲数据文件“…”…。" message, and the `LineValueNotUtf8` entry split over two lines. I have to keep the byte escapes and the problem text exactly as they are, because the test compares the message exactly. The damaged-song cases should go on asserting what they assert now: `LoadReference` fails, the single message names the path, `LoadProblemFile` returns that path, and nothing stays held. The grade-recording tests should still see the same `grades` through the new base class.